The maintenance service pages and a few other UI sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and one header uses a different indentation for access specifiers and members. The code should be brought into the project's house style without changing behaviour, so that later diffs stay clean.

In this header, the "directory/service.h" include sits after the "ui/maintenance/..." include instead of in sorted order. The trailing comment on the deviceSettings member of ServiceSeams has one space too many, so it does not line up with the comments on its neighbours. The ServiceModemPage constructor declaration runs past the column limit. The other touched sources have the same kinds of problems: unsorted includes, overlong boolean chains and calls, and one-line for-loop bodies. ImportDataDialog also uses a different access-specifier indent and two-space members.

I am running these files through the project's formatter style rather than hand-editing piecemeal, so the result matches what the tool produces everywhere. This is purely a layout change. No identifier, default argument, include set or logic changes; the parent = nullptr default stays as it is. No new test is needed. The check is that everything still builds and the existing maintenance page tests pass unchanged. Reordering includes could expose a header that depends on being included after another, so the build is what confirms that.